The hidden temporary name that register.dat writes beside an output is built by hand in the encoder runner, and the runner tests repeat the same ".stem.part-PID.ext" pattern in their shell scripts. Runs from another machine that share the folder cannot be told apart, and the 255-byte cut is made silently. The runner, and the tests that fake an encoder, should use the same shared temporary name that register.dat uses, with the host mark in it. When preparing a job leaves a note, such as a shortened output name, that note should appear at the top of the job's log so the user sees it.

Today the runner has its own EncoderTemporaryName. It splits the output into directory, stem and extension, builds "dir/.stem.part-PID.ext", and cuts the stem to keep the name within 255 bytes. EncoderTemporaryPath puts the work directory in front of that name. The test in this file that kills an encoder works out the same name in shell from the last argument. If the naming rule changes, for example by adding a host mark, these hand-made copies drift away from it. The runner would then look for a file that isn't there, and the kill test would stop proving anything.

I'll have the runner put the work directory in front of the work-dir-relative output first. Then it calls names::TemporaryNameFor with names::HostMark(), the pid, and the NameMax of the output's directory. The tests shouldn't copy the rule in shell. They call TemporaryNameFor with a placeholder pid of 999999999 and replace those nine digits with "$$". The script then writes exactly the name the shell's own pid gives. This works because the pid only appears in that one spot. In the kill test, I build the job first so job.output is known. I compute the name, write the script, and then set encoder_path on a copy of the job. The stall test does the same thing through an @TEMP@ placeholder in its script text.

Preparing a job can now shorten a long output name and record why in output_note. The user only sees that if the runner puts it in the log. StartEncoder clears the log and then, only when the note is non-empty, appends the note followed by a newline before the encoder's own output. A job without a note must get no blank first line.

The new test runs one encoder twice on the same runner. The first run carries kShortenedNameNote, and its log must be exactly the note, "\n", then the encoder's line. The second run has the note cleared, and its log must be the encoder's line alone. That also shows the note doesn't carry over from one job to the next. The kill test still expects no temporary file to be left behind and a failure message that names signal 9.